The test helper windowsGuids() skips every GUID definition whose first field is a plain numeric literal. It only understands FOURCC codes and names found in the formats table. Numeric entries should be parsed as well, so the test covers every Windows GUID and does not silently leave some out.

Today windowsGuids() takes data1 from the third regex capture. For a four-character code it packs the bytes little-endian. If the capture is a key in the formats map, it uses the mapped value. Anything else hits continue and the entry is dropped. So a GUID whose first component is written as a literal number, hex or decimal, never reaches the comparison, and a mismatch there would go unnoticed.

I want to add a branch after the formats lookup. It accepts a capture whose first character is a digit and converts it with std::stoul using base 0, so prefixes like 0x and plain decimals both work. I check the first character with std::isdigit, which needs <cctype>. I cast the char to unsigned char first, because isdigit on a negative char is undefined behaviour. The branch has to stay after the formats check so that named formats still win. Literal suffixes such as L or u probably parse fine, since stoul stops at the first invalid character. An empty capture would make str()[0] read the terminator, and isdigit('\0') is false, so it falls through to continue.

The test should now include the numeric-literal GUIDs and check their data1 values against the library's table. I still need to confirm that the regex capture actually contains such literals in this form.